Stopping the shared-memory transport can hang. Its worker sleeps for the full WorkerRetryInterval and only checks afterwards whether it should stop, so with a long interval, shutdown waits the whole interval. On the Connect side, the shared-memory worker also never rewrites the configuration files after a watcher reports they were tampered with. Stopping should interrupt the sleep at once, and each pass should restore contaminated files first.

Today SharedMemWorker runs a pass, reads WorkerRetryInterval under tuningLock, and computes a saturated deadline clamped so a huge interval cannot wrap. It then calls sleep_until and afterwards checks channel->running. A plain thread sleep cannot be woken, so clearing `running` has no effect until the deadline passes. I am replacing that sleep with the channel's SleepWhileRunning, a condition-variable wait that StopRunning signals after clearing `running` under sleepMutex. That closes the window where the worker has checked `running` but not yet started waiting. The saturation logic moves into Impl::RetryDeadline so the other workers can share it. Stop paths probably need to call StopRunning instead of storing false directly, and that still needs a look. Once the sleep moves out, the chrono, limits, thread and algorithm includes are no longer used here.

At the top of each pass I call RewriteConfigurationFiles. A false return ends the body, and the supervisor is expected to rerun it. The function returns true at once unless the peer is Connect and a file is flagged. Tests should check that a stop during a very long retry interval returns promptly, that a huge interval does not wrap, and that a flagged file on Connect is rewritten and the flags are cleared.